Printing a stored report to a printer has two gaps. It cannot learn the paper size and orientation of the stored pages. A storage that cannot be read turns quietly into zero pages, with no reason given. The recording test double must support both a page-size query and an error text so the layers above can be tested.

The interface lets me open a storage, count its pages, append and draw them. It gives no way to ask how large a page is, so the printer session cannot match the paper of the template. The only failure text is the real ReportControl's lastError, and it is not virtual. Code that holds an IReportControl cannot report why OpenStorage or StoragePageCount returned a negative status. The preview printing currently hides that with qMax(0, …).

I'll add a pure virtual StoragePageSize, in millimetres, and a pure virtual lastError to the interface, and mark the real one override. RecordingReportControl must implement both or it stops compiling. The page-size call goes through record like every other call, so tests can see it. It should also let a test script the outcome. The size is written into the argument only when the status is kOk and a size was set through setStoragePageSize. An unset, invalid size leaves the caller's value alone. lastError returns whatever setLastError stored. A test should pin down that the recording still happens and that the argument stays unchanged on a failing status or an unset size.